The test stream generator always sends the NIT as version 0 with fixed channel numbers. Because of that, nothing can check that the player notices when a network renumbers its channels. The generator should be able to send a changed NIT partway through a file, as a real broadcaster does.

At present build_nit takes only the scenario and always builds version 0. The logical channel descriptor is filled from each service's lcn, so every NIT in a generated file is the same. The player is being taught to watch the NIT's version on the guide output and to tell the window when it changes. To test that, the NIT must change during the file. I will add a time argument with a default of 0, so existing callers still get the version from before the renumbering. When the scenario's renumber_at is set and t is at or past it, the NIT goes out as version 1 and uses lcn_after_renumbering wherever that is nonzero.

A zero number is still skipped. The multiplexer passes its t through and also needs a next_change at the renumbering time, so the new version goes out then and not at the next 10-second repeat. Tests should check version 0 just before renumber_at and version 1 exactly at it, with the new numbers in the descriptor.